Several sources, including this round-trip fuzzer for the accounts and entries files, no longer match the project's formatting style. Many calls run past the column limit, and one include block is out of order. Running the formatter on them produces churn, and any format check flags them. I want these files brought into line with the formatter's output and nothing else. Every condition, count, file-length check and failure message must stay exactly as it is. Clean formatting keeps later real edits easy to review and keeps format checks quiet.

Today the fuzzer reads a table with readAccounts or readEntries and writes it back with accountsFileBytes or entriesFileBytes. It reads that result again and checks several things: the count is the same after a write, the bytes settle after one round, the file length matches (count - 2) * kRecordLength plus the data-byte size, and amounts survive. The logic is fine. The problem is only that several fuzz::require calls, such as "same count after a write", "accounts settle after one round" and the accounts "file length" check, sit on single lines wider than the column limit. The same kind of overlong line appears in the merge fuzzer, the test helpers, the benchmark and the balances test. The benchmark also lists platform/safefile.h before book/workspace.h, which breaks the sorted include order.

I am reformatting these files so they match what the formatter itself would produce, rather than wrapping them by hand in my own style. Otherwise the next run of the formatter would just reflow them again. In practice each overlong fuzz::require gets its message string moved to a continuation line aligned under the first argument. The nested ternary in the entry "file length" check does not fit that way, so it breaks after the opening parenthesis with the comparison indented inside. Checks that already fit, such as "same count twice" and "entry count in range", stay as they are.

The risk to watch is any change in meaning. I will compare every wrapped expression against the old one: the same operands, the same `count <= 1 ? 0 : ...` branch, the same message strings and the same ordering of calls. Nothing new should be needed to pin this down. The existing fuzz targets, tests and benchmarks should build and behave exactly as before, and a format check over these files should come back clean.